Opening an image from bytes only works while the caller keeps those bytes alive, because decoding happens lazily and later reads go back to the buffer. Callers with short-lived buffers, such as a watermark image taken from request options, need a way to open bytes that may be freed right away, while every image derived from the result still decodes correctly.

Today `open` hands the `string_view` straight to the loader. The loader keeps reading the bytes for as long as the image it returns lives, and images built from that image hold on to it. So the caller has to keep the buffer alive until the whole pipeline has finished. That is fine for the main input, but probably not for something like `WatermarkImage.Buf`, where the decoded image can outlive the scope that owns the bytes. I want a second entry point that copies the bytes into a heap `std::string` and ties that copy's lifetime to the image. That is better than asking each caller to manage lifetimes by hand.

I attach the copy with `g_object_set_data_full` under a key, with a deleter that frees it, so it goes away when the last reference to the image drops. On failure I return early and the unique_ptr frees the copy. I release it in the same call that attaches it. A test should open from a buffer, destroy the buffer, and then fully decode a derived image.